The C++ sources are formatted by hand and inconsistently: some one-line functions hold several statements, includes are in no set order, and line breaks vary from file to file. The whole tree should follow one formatter-enforced style so that future diffs carry only real changes.

In this file, `FieldWriter` crams several statements into one-line bodies, such as `num`, `text`, `named` and `item`. The single-statement members, such as `lastNum`, `rest` and `take`, read fine on one line. Elsewhere the style varies too: long expressions wrap early or late, `||` sits at either end of a line, and include blocks are unsorted. I want one configured style that the formatter applies across the tree instead of hand-fixing files. Under that style, short functions stay on one line only when they hold a single statement, and everything else is broken out with braces on their own lines.

The run must be purely cosmetic. Nothing in `FieldWriter`'s behaviour changes: `num`, `text` and `named` still write their value and then `'+'`, and `item` still writes `'+'` first. The one real risk is include sorting, because a header that relies on being included after another could break when reordered. That needs a look, and a full build would catch it. A test should pin down that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing left to change.